Building the chain of new single-symbol contexts in cModel::create_Successors is a hot path. Each new context is filled field by field and the suffix is recomputed from a pointer. The contexts it builds must stay exactly the same, but the loop should do less work per context.

Right now the loop allocates a context with alloc_.alloc_Context and, for each one, writes numStats = 1, copies the state `up` into u.one, and sets suffix to off(pc). It then keeps the new context as pc so the next one links to it, and returns off(pc) at the end. The count and the state are the same on every pass. Only the suffix changes, and it is always either the offset of the starting context or the one just allocated. So the offset conversion is redone each time, and the two constant fields are stored separately each time.

I'll build the header once in a local cContext: numStats 1 plus u.one = up. I'll take its first 8 bytes into a uint64_t. Each new context then gets a single memcpy of that word, and suffix comes from a running uint32_t that starts at off(pc) and then becomes c. The early return 0 on a failed allocation stays. The function returns the last offset, as before.

This relies on numStats and u.one together filling the first 8 bytes of cContext, ahead of suffix. I still need to check that layout, ideally with a static_assert on sizeof or offsetof. A test should confirm that compressed output is byte-identical and that every new context's suffix chain is the same as before.